When the host asks the FTP library to send or receive a file, the library may open a different file than the one the host named and checked. Today a RETR for "OUT/hostname" can be served from a file spelled otherwise, such as one under a refused "out" link. The library must open exactly the path the host approved, so a name the host never checked cannot reach a file.

FileTransfer opens its file through plat::OpenFile, both for reading on RETR and for writing with O_CREAT and O_TRUNC on STOR. That helper probably matches names case-blind, so a path the host accepted as "OUT/hostname" can resolve to the entry "out", which the host refuses. The host decides on one spelling and the helper then opens another. I won't teach the host to check every case variant. FileTransfer gets a path the host has already resolved, so it should call plain open with the same flags and add O_CLOEXEC, since the helper may have set that flag and the descriptor shouldn't leak into child processes. The existing fstat and S_ISREG checks stay as they are and still reply 550. The include of platform/FileLock.h is then probably unused here, but I need to check that nothing else in the file depends on it.

The test extends LinkOutOfTheFolderIsRefused. After a successful PORT, which returns 200, a RETR of "OUT/hostname" must return 550. That shows the differently spelled name does not reach the linked file.